Deciding who may change settings is left until a change request arrives. At that point the service looks up the client's session ports and asks who owns that loopback socket. A client that closes its end early, or whose ports are reused, can leave that question to a socket that is no longer its own. The user and group lookups also use non-reentrant calls, which will not hold up once the check runs on the transport's thread. The authorizer should answer from a uid that was fixed when the connection was accepted. It should also give a readable description of that user for logging refusals.

Right now `GroupAuthorizer` is built with a `SessionPorts` callback. Its `mayChange(session, who)` turns a session UUID back into a client and server port pair, then asks `PeerCredentials::loopbackOwner` for the uid that owns that connection. Only after that does it call `userMayChange`. That makes the answer depend on the connection still existing, unchanged, at the moment a change request is handled. If the client has already closed its end, the lookup either fails or finds some other socket. `ServiceDaemon::sessionPorts` exists only to feed this path.

The transport is moving to an approach where identity is settled once, in `ServiceIOServer::OnNewConnection`, through a client policy. That policy's `identify` runs while the peer is certainly connected. Its `admits` then judges each command in `OnQueueRecvCommand`, and one refusal is logged per connection. So the authorizer no longer needs sessions or ports at all. It needs two questions answered from a uid: may this uid change settings, which is `userMayChange` and stays as it is in logic, and how should this uid be named in a message. I'm replacing `mayChange` with `describe(uid)` and dropping the ports argument from the constructor. The policy implementation that wraps this probably lives elsewhere and still needs wiring. Callers that construct `GroupAuthorizer` with ports need updating. `ServiceDaemon::sessionPorts` goes away, and a `setClientPolicy` takes its place.

Because these calls will now come from the transport's thread while other threads may be doing their own lookups, `getpwuid` and `getgrnam` have to become `getpwuid_r` and `getgrnam_r`. I'm putting them in two small helpers in an anonymous namespace. `userRecord` fills a caller-provided `passwd` and a caller-owned buffer. The caller owns the buffer because `pw_name` points into it and is still used afterwards by `getgrouplist` and for the name string, so the buffer must outlive the record. `groupId` only needs the gid, so its buffer can be local. I'm using fixed sizes of 16384 and 65536 bytes rather than querying sysconf, which keeps the code short. A group with a very large member list could still overflow the buffer, and then the check simply answers false. Both helpers treat a zero return with a null result pointer as "not found", which is how the reentrant forms report a missing entry.

The rest of `userMayChange` keeps its shape. Uid 0 and the service's own effective uid pass straight away. `getgrouplist` is retried once with the size it reports if 64 entries were too few. `describe` falls back to the numeric uid when no passwd entry exists. It returns "user %1 (uid %2)" for an allowed user and the longer "who is neither root nor in the group" text otherwise. The old "a client whose user cannot be found" case leaves this class, since failing to identify the peer is now the policy's business at accept time.

Tests need to check that root and a member of the configured group can change globals and that an outsider cannot, with settings left unchanged. They also need to cover a client that sends a change and disconnects at once, which must not end up judged against someone else's socket. Finally, they need to cover a client that floods refused requests: the service stays responsive and logs only once. These tests run as other users, so they need root and skip otherwise.